The single-instance lock test only works when run as root. Its "another user locks the records folder" step needs a child process running as a different user. As an ordinary user, that child runs as us, creates the player's lock file without trouble, reports failure, and the whole test stops at that step. Root-only checks should be skipped when they cannot be set up, and the rest should still run. The fork-and-wait plumbing for these helper processes is also copied across several test files. One shared way to run a child that signals when it is ready is wanted.

Today the test defines `HoldInChild`, which forks a child and runs a `take` callback. If `otherUser` is set and we are root, the child first switches to uid and gid 65534. It reports 'y' or 'n' over a pipe and then pauses until killed. A small `Kill` sends SIGKILL and reaps the child. When we are not root, the drop is skipped on purpose: `dropped` is true because `geteuid() != 0`. So the "stranger" child runs as us. Its callback locks the records folder and then expects opening the player's lock file with O_CREAT to fail. For our own user in our own 0700 run folder, that open most likely succeeds. The callback then returns false, `HoldInChild` returns -1, and `ASSERT_GT(stranger, 0)` ends the test. Nothing after that point runs: not the game-holds-its-lock checks, not the mode check, not the takeover after a kill.

The fix is to run the stranger block only when `geteuid() == 0`. Only there can the child really become another user, so only there does "all of ours they can reach" mean anything. The chmod of the scratch folder to 0755 belongs to that block too, since it only exists so that nobody can get in. Everything after it must run for any user.

I do not want another private fork helper in this file. The file_io test already forks by hand and waits for an exit status under an rlimit, and it should move to the same shared child helper. I'll use the shared `testing::Child` from the support code. It takes a body that gets a `ready` callback and returns an exit code, and it offers `Ready()`, `Kill()` and `Wait()`. A body that succeeds calls `ready()` and pauses. One that fails just returns 1, so `Ready()` comes back false and the ASSERT reports it. I still need to check that `Child` kills and reaps in its destructor. The stranger is no longer killed by hand, and it must be gone before the later checks. Since it sits in the scope of the `if`, it should die when that block closes.

The game child gets simpler as well. It used to hold its lock through a leaked `static GameLock*` built with `new`, so the lock would survive the callback's return. With the body owning the whole child's life, a local `const GameLock` that lives across `pause()` is enough. The scripted kill still goes through `game.Kill()` before the next start, because that is the "killed without a chance to clean up" case being tested.

On the edge cases, the symlinked path must still map to the same lock file as the real folder. I'll keep that assert. I'll drop the explicit `ASSERT_NE` for the other folder's lock, because the later expectation that `other` is `Held` while the game runs already fails if the two lock files collide. The three folders are siblings under the scratch folder, so `create_directory` is enough and a loop makes it shorter. The takeover check after the kill reads better as one comparison of the pair (new start Held, a further start Taken), so one failure shows both states.

The test should pin down a few things. A live game makes every other start see `Taken`, whether it comes through the real path or the link. A different records folder is unaffected. The lock file is mode 0600. A killed game's lock is taken at once by the next start, which then holds it in turn. As root, a foreign user's folder lock cannot keep the player out.